The process module can only bound work that is a separate program. It can put an external command under a time limit and an address-space limit. Some work lives in our own code or in a library, and a hostile input can keep it busy or make it allocate without end. That work runs unbounded in our own process today. I want a way to run such a function in a forked copy under the same bounds. I need to learn how it ended: its exit code or signal, and its collected output. A timeout or an exhausted memory limit should come back as a distinct error, not a crash of the whole program.

Today a child is started through `Child::Start` with a `ChildPlan`, and `BecomeChild` does the setup. It makes a process group, sets `PR_SET_PDEATHSIG` and checks `getppid`, restores the signal mask, and applies `RLIMIT_AS` when `address_space` is nonzero. Then it dups stdio and execs. All of that is tied to exec, so there is no path for running a `std::function` in the forked copy itself. I want to split the shared start into `EnterChild`, with a small `SetLimit` helper. `Start` then takes any never-returning callable, so an exec child and a forked-work child share the bounds.

For memory, `RLIMIT_AS` is the wrong knob for a copy of this process. The copy inherits every reservation the parent already made: allocator arenas, thread stacks, and under ASan terabytes of shadow space. A reasonable address-space cap could fail at once. So `Limits` gets a `data` field backed by `RLIMIT_DATA`, which counts heap and private writable mappings instead. In the copy I install a new-handler that `_exit`s with a reserved code. The parent can then report an error that Is `kOutOfMemory` rather than a generic exit. I must not let the program's own new-handler or clean-up run in the copy, and I must not let exceptions escape `work`. I map those to `_exit(127)`. The copy keeps only the forking thread, so the header has to warn that `work` takes no lock another thread may hold, which rules out logging and terminal output.

The tests should be parameterized over how the copy ends. A normal exit should return code 3 and capture "out" and "err" separately on stdout and stderr. A `raise(SIGKILL)` should report the signal with empty output. A sleep past a 200ms limit should fail with "work did not finish within 200ms", which fixes the wording that uses the name. An allocation loop under a 256 MiB `data` limit should fail with "work ran out of memory". That last case has to be skipped under `__SANITIZE_ADDRESS__`, because the sanitizer's reservations make the memory behaviour unreliable there.

The cases need a name for readable test IDs and for `PrintTo`, since `std::function` cannot be printed. The expected `Forked` values are compared field by field.